Heron firmware opcode numbers are spread across the command-set sources. Each file declares its own private constant for the opcodes it sends, such as the battery test and subcommand opcodes in the battery backup unit code. The same number can end up with different names in different files, and nothing ties them together. Collect the Heron opcodes into the shared packet header and make every sender use those names. Opcode values and behaviour stay exactly as they are.

Right now the BBU file defines kBatteryTestOpcode (0x1E) and kSubcommandOpcode (0x1F) in its anonymous namespace. startBbuBatteryTest, stopBbuBatteryTest and sendFirmwareSubcommand24 pass these to sendBatteryCommand. The other Heron sources do the same with their own locals: kEnclosureOpcode 0x10, kPostEvent 0x5B and kReconfigureOpcode 0x6F. The shared packet header already names kHeronGetParameter and kHeronSetParameter, so it is the obvious home for the rest. I'll add kHeronBatteryTest = 0x1E and kHeronSubcommand = 0x1F there, next to the other Heron opcodes. Then I'll include base/HeronPackets.h here and drop the two local constants. I'm not keeping local aliases. They would only bring back the duplication this work removes.

The opcodes both families share belong with the common command-set support code, not in this header, so the header comment should point there. The enclosure, post-event and reconfigure files need the same treatment. Each gets the include and loses its local constant. In those files I'll also switch raw handle byte indexing to the named accessors where I touch them. Nothing in the battery paths changes apart from the names: the sub-opcode arguments (2 with 1 or 0, and 5 with 24 and 1) and the requireBbu checks stay the same. A test should confirm that start and stop still send opcode 0x1E and the subcommand still sends 0x1F with the same bytes. It should also check that the build has no redefinition clash with a leftover local of the same name.